The game-logic tests are long, repetitive and brittle. Each test writes its own loops to find mines or collect mine ids. The bad-setup checks for StartGame are a run of near-identical lines. The design-area test pins exact window-chrome arithmetic that has nothing to do with game rules. Important behaviour is also untested: scores worked out from who flagged what, flags from players who are out, and the player id, lookup, list and ranking helpers. The suite should be shorter, should check rules rather than frame sizes, and should cover these gaps.

Right now the fixture has two helpers. Mine() returns the first block with Value -1, whether or not it is revealed. Safe() returns the first unrevealed block with a positive value. One test walks Blocks by hand to collect mine ids and then compares the vectors. The StartGame refusal test lists six bad setups as six separate lines. The design-area test works out the frame width as 16 plus windowChromeW, then derives the window height from winr plus 40. Flag toggling has its own small test. A separate test samples Delta FPS.

The chrome arithmetic is the most brittle part. It describes the window manager and toolkit, not the game. What matters is that the canvas fits the field and that the scale follows it. For a 20 by 10 field, DEFWIDTH is 24·20+52, which is 532. So checking that the canvas width is 532, and that SCALEX equals the smaller of cw/DEFWIDTH and ch/DEFHEIGHT, states the real contract. With cw equal to DEFWIDTH the old 0.6 floor cannot bind, so the simpler formula is exact here. I also drop checks that other assertions already imply, such as NumRevealed after a full win and the window's Y offset.

For the helpers I fold both finders into Find(bool mine), and both branches now require an unrevealed block. That matters once a test clicks a second mine: the old Mine() could hand back one that is already revealed. MineIds() replaces the hand-written id loops. The refusal cases become a table, and each failure streams its width and height so it stays identifiable. The flag-only test merges into the first-reveal test. That test now checks four things: button 3 is ignored, a flag with no player gets fpid 255, a flag blocks the reveal so no mines are placed, and removing the flag after mines exist brings TBlock::flags back to 0. The last check runs only if the opening flood left that block covered.

The networked test gains real score coverage. Ann flags one mine, which is +1. She flags another mine and takes the flag back, which counts for nobody. She flags a safe block, which is −1. Bob flags a mine, and Ann's click on that block leaves it as Bob's. After FindScore, Ann has 0 and Bob has 1. Ann then hits a mine (−5) and is out, and her later flag click on the safe block does nothing: the flag stays. Bob then hits a mine, the game ends, and the console should read Bob −4 and Ann −5. The test depends on at least five mines existing, and with 10 mines on 9 by 9 that holds.

A new player test pins the following:
- NID counts leaving players and the host-side record.
- FindByName matches case exactly.
- SFindByClient finds the host-side record by its client, while SFindByID(2) returns nothing.
- PlayerlistRefresh lists only the three players, so the leaving record does not appear twice.
- RankByScore is stable for equal scores.
- Each record owns its colour.
- remove() empties SPlayers.
- After 255 players, NID runs out and returns no value.

I drop the Delta sampling test from this suite. I still need to check that FPS sampling stays covered somewhere, or move the test there.

The window-level tests need the same treatment. Fixed Pump sleeps become waits on conditions. Click waits for MouseBlock to equal the target before pressing. Frame() calls Redraw instead of sleeping. The hand-made PumpUntil gives way to QTest::qWaitFor. The fixture waits until the main window is exposed rather than pumping for a fixed time. After all this the counter test still replays 3000 random clicks and compares the kept counters with walks. Every renamed test should still assert the same rules, minus the chrome details.